Monkey test runs are slow on machines without a graphics card. Most of each frame's time goes to putting the frame on screen, and the run presents too often. Only about one frame per second of game time should be shown, while game logic and drawing still run every frame.

In startMonkey, kShowEvery is 8. The comment beside it says drawing costs most of a frame without a graphics card, so only every eighth frame is handled that way. That is still far too often: showing one frame in eight keeps presentation as the main cost of a monkey run. The comment is also a little wrong. The expensive part is presenting a frame to the screen, not drawing it. Drawing is game work and should keep running every frame so the monkey exercises that code too.

I'm raising kShowEvery to 60, which is about one shown frame per second of game time if the game runs at 60 frames a second. I'm also rewriting the comment so it says presentation is what gets throttled and that drawing stays in the per-frame work. kFrameLimitMs and kFramesAfterLastEvent stay as they are. I should check where kShowEvery is used. The modulo or counter should still show the final frame, or at least one frame, when a short script ends before 60 frames. A test should pin down that game state and drawn output after a scripted monkey run are the same whatever the show interval is.